When a delta frame carries no marks and the output is a partial variant, output conversion still walks every pixel, even for colour layouts that only convert the changed regions by the update map. That conversion is wasted work. Such frames should leave the previous output untouched and skip the pass entirely, while every other layout keeps its current behaviour.

Today ConvertOutputFrame builds the update-map view, picks an OutputVariant from the key, lossless-luma and grey flags, and then always enters the switch on the output code. For the colour layouts in the partial variants, the kernels only touch pixels the map marks. When frame.noMarks is set there is nothing to touch, yet the function still takes the kernels and runs the loops. I want to return true before ActiveKernels is fetched, but only when the result is certain to be a no-op. The rule is narrow: the frame is not grey, the code is one of kRgb32, kRgb24, kRgb555, kPalettised8, kIndex332 or kColourCube, and the variant is kPartial or kHalfPartial.

The grey members, the grey layouts and packed 4:2:2 convert every pixel of every frame, so they must never take the early exit. Neither may the full variants, because a key frame has to write the whole buffer. I am not gating on noMarks alone, because that would leave those outputs stale. I would rather list the codes in the condition than infer map-driven behaviour from the variant. A test should check that a no-mark partial frame leaves the output buffer byte-identical for each listed code, and that grey and 4:2:2 frames are still fully rewritten.